There is no practice click. Players who practise along with a song want a metronome click on every beat, and optionally a bar of count-in. The transport bar needs a toggle button for the click, and MIDI and wave output need a way to include the click too.

The transport bar header declares the play, loop, tempo and scope buttons. It has a signal per action, and SetWaveViewOn to set the scope button's state from outside. Nothing covers a click. I add a checkable m_click button and a ClickToggled(bool) signal. I drive the signal from the button's toggled signal, not from clicked. That way the listener gets the new state directly.

The window also needs to set the button from stored or menu state without feeding the change back. So SetClickOn blocks the button's signals while it sets the checked state. SetWaveViewOn doesn't do this, because the scope button is wired to clicked, and setChecked does not emit clicked. The count-in lives in the Play menu rather than on the bar, and I point to that in the tooltip. The button also needs a theme icon entry. I should test that SetClickOn changes the checked state without emitting ClickToggled, and that a user toggle emits it with the right value.